The Master List window currently swallows every program accelerator, including Alt+T, Alt+U and Alt+V, even though only Alt+D, which goes to its domain list, means anything there. Those other keys should fall through to the window's own mnemonics. The config dialog's handled keys need pinning down in tests too.

Today CMasterListDlg::OnAccelerator checks only for IDC_MASTER_DOMAIN_LIST and silently ignores every other id. The routing layer probably hands it the whole accelerator table anyway, so Alt+T, Alt+U, Alt+V and the rest are consumed and never reach the window's native keyboard handling. The dialog doesn't yet say which keys are its own. I'm using ui::Dialog's virtual HandlesAccelerator query, which the base already declares. CMasterListDlg overrides it to claim only IDC_MASTER_DOMAIN_LIST, and its OnAccelerator then sets focus through that same predicate, so the two can't drift apart. The header needs resource.h for the id. How the dispatcher consults the query before routing still needs a look.

For the config dialog, the test should assert that each of its nine field ids is claimed. It should also assert that IDC_MASTER_DOMAIN_LIST is not claimed and still leaves focus on IDC_INACTIVITY_MINUTES. The Master List test mirrors this: the nine field ids are rejected, and only the domain list is accepted and focused.